Every property setter on ScanActivity and OperationProgress repeats the same compare, assign and emit steps, and they have drifted apart. OperationProgress has its own local helper, ScanActivity writes each setter out by hand, and setPendingLogs announces a change even when the list is the same. I want one shared rule: a setter stores a value and emits its change signal only when the value differs. Views binding to these properties should see exactly one notification per real change.

ScanActivity's setters (folder name, index, total, phase, task, wasCancelled) each write out the same four steps: compare with the field, return if equal, assign, emit the matching signal. OperationProgress does the same through an anonymous-namespace `assign` that takes a lambda wrapping `emit`. Its setPendingLogs skips that helper entirely and always emits, which is why the current test expects two notifications from two empty `setPendingLogs({})` calls. I'll add one shared template, `assignAndNotify(object, field, value, &Class::signal)`, in a new operations/ChangeSignal.h. Taking the signal as a member pointer is tidier than a capture lambda, and it lets both classes use the same helper. It has to move the value in, so the vector and set setters don't copy.

With setPendingLogs under the same rule, setting an equal list goes quiet. That needs `PendingLog` to have equality, which I still need to check. Append-style mutators are different. Two identical failures are still two failures, so appendFailure must always emit. Inserting a row ID that is already in the set should not emit, and `addCurrent(0)` should stay silent. The test should check one notification per distinct value, none for an equal one, two for duplicate failures, and one for a duplicate row-ID insert. It should also walk the meta-objects to confirm every property has a notify signal.